The process dialog cannot create or edit a heat recovery process. A recovery takes two inlet states, the supply side and the exhaust side, and makes two outlet states. The dialog needs to let users pick both inlets and name both outlets, so recoveries can be managed like the other process kinds.

Today the dialog's constructor handles only two cases. For a mix it builds the fraction rows. For every other kind it builds one "From" combo box, or "Room" for a space, and then one line edit per figure. It also has a single "Into state" field. A recovery breaks this because it has two sources and two products. The process input now stores these as a vector `from` and as `exhaustInto` inside RecoverFigures, and `source()` returns null for a recovery, as it does for a mix. I'll move the source rows and the figure rows out of the constructor into addFrom and addFigures, so the recovery branch has its own place. The header gains a `recover_` copy of the edited figures, an `exhaustFrom_` combo box and an `exhaustInto_` edit.

The supply side keeps using `from_` and `into_`, and its into field gets the caption "Supply side into state". When no exhaust name exists yet, the exhaust into field defaults to the into name plus "-exhaust". When editing, each combo box must take the matching index from the existing `from()` and skip indices past the end. Tests should check the captions, the default exhaust name, and that both states are prefilled.